When a check throws an exception, the fetch engine's task manager silently stops. The pages still queued are never reported done, and nothing tells the owner. A scan waiting for those pages therefore just hangs. The owner, which is the scan engine through its backend, needs to hear exactly once that the engine stopped on its own because of an error. A stop the owner asked for must not be reported.

Today, when an exception escapes a worker, `CTaskManager` just calls `RequestStop()`. This happens in `RunWorker`'s outer catch blocks, after `CheckOneUrl` logs "stopping", and when `CreateRefChecker` throws in `RunChecks`. That sets the stop event and the workers wind down. The queued pages stay unreported, and the owner cannot tell this stop apart from one it requested itself. I want a single `StopOnError()` that all three sites call. It records whether a stop was already requested before calling `RequestStop()`. It reports only when the stop is unasked, and only the first time: several workers may fail, so an atomic flag flipped with exchange decides who reports. The report is a handler the owner sets before `StartThreads`. It runs on the failing worker, so it must not wait for the engine's threads. It also runs from a worker's last guard, so any exception it throws is caught and dropped. A readable `HasStoppedOnError()` is useful too.

The handler setter goes on the `IScanTaskManager` interface, so the fake task manager used in the scan tests needs an implementation as well. For tests, I want the following covered. An owner's mid-scan stop reports no error. A throwing check gives exactly one report and sets the flag. An end-to-end run through `CFetchScanBackend` delivers the report, with page 1 done and page 2 not.